Decoding the RGB filter is slow for everything below the first row. Each channel's output depends on the previous output through the full prediction, a choice among prev, up and up-left, so the per-pixel work forms a long serial chain and throughput stays low on large images. The goal is to make this path noticeably faster while producing exactly the same bytes as now for every input. That includes ties in the prediction, partial final rows, and the interleaved channel counts that filter_rgb already handles.

Today, after the first row, filter_rgb loops over pixels up to count[2]. For each channel it calls rgb_step, which computes rgb_prediction(prev, above[0], above[-3]), subtracts the source byte, and stores the result as the new prev. The selection in rgb_prediction is branch-free, but all of it depends on prev, so every byte waits on the whole prediction for the byte before it in that channel. The loop is latency-bound.

Most of that work does not need prev. Up and up-left come from the row above. If I handle pixels in runs no longer than one row, and a run can only cover width / 3 pixels, then every byte the run reads from dest + 3*p - width is already final before the run starts. So for each byte in the run I can first compute, from up and up_left alone, thresholds lo and hi outside which prev is kept, a split value of prev that decides between the two remaining candidates, and those two candidates. That pre-pass reads from one place and writes to another, so the compiler can vectorise it. The serial loop then needs only three compares and two mask selects per byte. I prefer this to tuning rgb_prediction in place, because a faster prediction is still a chain through prev. I cap runs at a fixed 1024 pixels so the scratch arrays fit on the stack. Five arrays of 3 × 1024 entries (three int16, two uint8) come to about 24 KB, which I should check is acceptable where this runs.

The thresholds must reproduce rgb_prediction's tie-breaking exactly. The sign of a = up − ul decides which candidate wins at or above the split, and whether the split rounds up, (c2 + 1) >> 1, or down, (c2 >> 1) + 1. The "<=" and ">=" on lo and hi have to match where the current code keeps prev on a tie. Values run from about −510 to 765, so int16 holds them. The run_max computation would give zero if width / 3 were zero, which would spin forever. I need to confirm that width is always at least 3 whenever pixels exist past the first row. I also need to check whether rgb_step still has callers, and that the channel tail loops after count[2] still start from the right p.

A test should compare the new output byte for byte with a plain reference built on rgb_prediction, for every (prev, up, up_left) triple if that is cheap enough. It should also cover whole images: widths below, equal to and above 1024 pixels, lengths that end mid-row, and unequal count values.